When a built-in alloy layer is saved, the writer still emits values such as Bandgap or Permittivity. These are derived from the end members and Composition.x. On reload, the reader ignores each one and warns, so a plain save-then-load round trip produces spurious warnings. Saved alloy layers should load without them.

In ekInputWriter, addLayer writes every layer number through addLayerNumber. That function skips a value only when it textually matches the reference layer's value. An alloy layer's derived properties therefore get written out. The reader's buildLayer has a hard-coded list of keys (Bandgap, Affinity, NC, NV, the mobilities, Lattice.* and so on). For an alloy it calls unusedValue on each present key with the message that an alloy takes it from its end members. Writer and reader disagree about which keys belong in the file.

I'll move that key list into a shared header, ekAlloyKeys.h, with EK_ALLOY_DERIVED_KEYS and a predicate ek_isAlloyDerivedKey. Both sides then use one definition and cannot drift apart. Filtering inside addLayerNumber is cleaner than touching each call site. It needs a member flag alloy_, declared in the class and set in addLayer. I'll set it only for builtIn && layer->isAlloy(), because the reader's check depends on whether an alloy was built. The flag has to be set before any addLayerNumber call, and it must be reassigned for every layer so it never carries over from a previous one. A test should save an alloy layer, confirm that none of the derived keys appear, reload it, and expect no warnings. It should also confirm that non-alloy layers still write these keys.